Two editor problems show up on some machines and with large outputs. First, when a requested editor font such as "Courier New" or "courier" is not installed, the font matcher substitutes some arbitrary face, often one that reads badly as code. The editor should show the system's fixed-width font in that case. Second, the output pane's gutter has a fixed width, so once a long output reaches six-digit line numbers they are clipped. That gutter should widen when its numbers no longer fit, and return to its design width when the text shrinks again.

Today SetEditorFont starts from the system fixed font and calls setFamily with the requested name whenever that name is non-empty. It does not check whether the family is installed. Qt and Scintilla keep that family name, and the renderer falls back to whatever the matcher picks. I only want to apply the requested family when QFontDatabase::hasFamily confirms it exists. Otherwise the system fixed font's family stays, so the result is still monospace and still readable.

This makes the existing design tests host-dependent. They assert the style font string equals "courier", "Courier New" or "Courier" exactly. I'll add a small test helper that returns the requested name if the family is installed and the system fixed font's family otherwise. The three assertions will compare against it as std::string. That pins down the rule itself, not the fonts a particular CI machine happens to have.

In TEditorGutter, LinesChanged counts digits by multiplying from 100 while the value stays at or below the line count. When the digit count changes it relays out, but only if pvt_bAutoSize is set. The output pane uses a fixed gutter, so pvt_Layout is never re-run for it. In pvt_Layout the fixed branch sets the line-number width to the configured width minus the other parts, clamped at zero. Nothing there looks at how wide the digits actually are.

I'll move the measured width out of the auto-size branch so both branches can use it. That measurement is SCI_TEXTWIDTH of a string of nines in STYLE_LINENUMBER, plus 6. The fixed branch then takes the larger of its design remainder and that needed width. LinesChanged will call pvt_Layout on every digit-count change, not only for auto-size gutters. The early return when the digit count is unchanged stays, so this costs little. Using max means a short document still gets exactly the design width. Shrinking the text back recomputes the digits and returns to the design width, because the remainder then dominates.

The test loads 300000 "x\n" lines, giving 300001 lines, and asserts the count. It then requires the line-number part to be strictly wider than the text width of "300001". That holds because the +6 padding is added to a measurement of "999999", which should be at least as wide as "300001". It then sets "x\n" again and expects the line-number part to equal the width captured before the text was loaded. The build also needs the QFontDatabase and string includes.

Elsewhere, read-outs for a large document can be longer. The window-layout tests now check that debug labels do not overlap the editor, the pane, each other or the window edge, instead of checking fixed row offsets. The output pane also gets click-only focus so that Tab indents in the editor. Those live in other files. I should check they stay consistent, but they don't affect this test file beyond its shared helpers.